Received text splits a CR LF line end across packets, and the terminal remembers when a shown line end is still waiting for its LF. Other writers, such as the modem probe's "+++" and the welcome banner, append straight to the terminal box. That memory then goes stale, and a later LF can be swallowed or doubled. Every write to the terminal should keep the line ends right.

Today ProbeLocalModem and Welcome call txtTerminal->append directly. The receive path tracks a carried CR, so that an LF opening the next packet completes the line end instead of adding a second one. That state only stays right if everything written to the pane goes past it. A write that skips it leaves the pane believing its last output was a bare CR. That belief no longer holds once "+++" or the banner has been written after it. Clearing the pane has the same problem: it should also drop any line end still owed.

So I am putting all terminal output behind one terminal pane object owned by FrmMain. Callers say what kind of text they give: Appended, Replacing, or Received. Here that means switching both append calls to terminalPane().show(PaneText::Appended, ...) and including the new header. The shared helpers, the File > Clear menu and the receive tick get the same treatment elsewhere. The tests should check that a carried CR is spent only by the next packet that shows something, and that an empty packet keeps it. They should also check that splitting the input across ticks gives the same output as one tick, and that clearing the pane ends what it owed.